Setting the application's window icon during startup makes the main window's first appearance slower. A window created while an application icon is set renders that icon at several sizes from its SVG and hands them all to the window system before it shows. The icon is not part of the first frame, so it should not hold that frame up. Every window, the main window included, should still get the icon shortly after the main window has drawn its first frame.

Today prepare() sets QApplication::setWindowIcon before any window exists, so the main window is created carrying the icon and pays for rendering it at every size before it first shows. RootView already has a way to run deferred work after the first frame. showEvent checks whether the native window is exposed. If it is, it schedules startOnce with a zero-delay QTimer::singleShot. Otherwise it installs an event filter and schedules startOnce when the Expose event arrives. startOnce starts the sheets and the AI-availability look. The window icon belongs with that work, so I want RootView to emit a signal at the end of startOnce. The application connects to it on m_main->rootView() and sets the icon from Brand::logo() at that point, and the call in prepare() goes away.

A zero-delay timer fires in timer order, which can come ahead of events queued while the frame is being drawn. Nothing in startOnce is needed sooner than those. So I will post a custom event, with a type from QEvent::registerEventType, at Qt::LowEventPriority, and handle it in an overridden event(). Both the showEvent path and the eventFilter path go through one queueStart helper. event() passes any other event type on to QWidget::event.

startOnce's existing guard is what keeps this to once per view. I still need to check that guard covers the emit, so that a second show does not set the icon again. A test should check two things. The signal fires exactly once, after an Expose. And no window icon is set before that point.